Applying a saved filter set re-ticks every row in each list, including rows already in the wanted state. A user would only click the rows that differ. Applying a set should touch only the rows whose tick actually changes, so that unchanged rows see no side effects.

Right now applyFilterSet switches the digit mode, then the tickAs lambda walks every row of a list and calls setTicked with the set's value for that row, whether or not the row already has it. If setTicked raises a change signal or otherwise behaves like a user click, every untouched row goes through that path too. That is wasteful, and it is probably wrong for anything that reacts to a tick, such as the must-include list, which the comment says follows the digits before taking the set's ticks. The LiveCountHold keeps the live count from updating mid-way, but it does not stop other reactions.

The fix is to read isTicked first and call setTicked only when it differs from the set's value, matching the new comment that only changed rows are clicked. I keep the lambda and the loop bounds as they are. A test should apply a set that matches the current state and check that no row is toggled. It should also apply a partly different set and check that only the differing rows change, and that the final ticks equal the set in both cases.